The store can only be a SQLite file in the program folder, which ties each installation to one desk. A team wants its collectors and clients to share one database on a PostgreSQL server named in news.ini, and still keep the file for a single desk. Recordsets must keep working the same way whichever store sits underneath. That covers streaming rows, reading fields lazily, surfacing engine errors as StoreError, and reading back a freshly inserted row after Post. Callers must not need to know which engine they are talking to.

Today the recordset code talks to SQLite directly. `Recordset::Impl` holds a raw statement as `stream`. `Step` calls sqlite3_step and tells a row from SQLITE_DONE. On any other code it reports through NoteEngineError, converts sqlite3_errmsg to GBK, ends the stream and throws StoreError. `EndStream` finalizes the statement. `StreamField` reads text columns straight into the field's storage through AssignFileText and anything else through ColumnValue. `Post` reads the inserted row back with `conn.ReadRow(table, read, conn.LastInsertId())`, which assumes rowid semantics. None of this fits a server engine.

I want the recordset to depend only on the engine interface. `stream` becomes an owned row stream: ending the stream means resetting it, advancing is `Next()`, and reading a field is `Read(index, current[index])`. The engine keeps its own cheap text path that way, instead of the recordset knowing about column types. Error text and health bookkeeping move into the engines. `Step` only has to make sure that when `Next` throws StoreError it still calls `EndStream` before rethrowing, so a failed stream never lingers half-open. The read-back after insert becomes `conn.ReadInsertedRow(table, read)`. On PostgreSQL the key comes from a RETURNING clause rather than a rowid, so passing an id from the recordset is the wrong shape. The SQLite include and the file_health include go away here. The store_engine header comes in.

Connection, the SQLite engine and the new PgEngine all have to provide these calls. Tests should pin several things: a stream that ends normally sets streamEnd without throwing, and an engine error mid-stream throws StoreError with the stream already ended. Fields are also re-read after each `Next` that yields a row, because `loaded` is cleared. Post on an insert must return the server-filled columns on both engines.